In the tree model, dropping a dragged item onto empty space (below all rows) is meant to make it a sibling after the last item. When the last item is the dragged item or lies inside its subtree, this cannot work: the item cannot sit beside itself. Today such a drop can move the subtree under some other item instead. The drop should do nothing in these cases: the tree keeps its shape, the drop reports that nothing moved, and the drag state is cleared.

DropItem(-1) handles a drop on empty space. Its target is a position after the last item, at that item's level. This breaks when the last item belongs to the dragged range. That happens when the dragged item is the last row, or when its subtree runs to the end. One example is a top item whose children reach the last row. Another is an inner item holding the last leaf. The target lands inside the range being moved, so the computed spot can be under a different item and the subtree sinks there. I have to confirm this in the drop code. Rather than searching for some other "nearest" spot, I'll treat this as a no-op. Nothing sensible lies below the moved range, so leaving the tree alone is the honest result.

In DropItem I'll check whether the last index falls within the dragged subtree. If it does, I'll clear the drag item and return -1. The test covers all three shapes: a top item with children at the end, an inner item whose subtree ends the list, and the last leaf itself. For each, DropItem(-1) must return -1, the outline must be unchanged, and dragItem() must go back to -1.